The drum plug-in exposes only a volume parameter and a single stereo output. Each drum's tune, decay, level, pan, mute and solo live only inside the engine, so a host can't automate them, show them, or save and restore them with a project. Producers also can't route individual drums to their own mixer channels. We want every drum's kit settings available as host parameters, kept with the saved state, and an optional stereo output per drum that a host can switch on. Existing projects and hosts that only know one output must keep working.

Today the parameter layout holds just the volume float. The processor is built with one stereo main output, and only the volume parameter gets this processor as a listener. `processBlock` renders the engine into channel 0 alone through `rb_render (rb, out, nullptr, n)` and then copies that channel into every other channel, so stereo output is really dual mono. The engine already has per-drum kit settings and a stem renderer. What's missing is the plug-in wiring that feeds those settings from host-visible parameters and hands the engine per-drum buffers.

For parameters, I'll add one per drum per setting after the volume. Hosts that list parameters by index will then still find volume in its old position. IDs, names, ranges, defaults and value text come from a shared kit settings module, so the editor, kit files and state code all agree. Mute and solo are on/off switches and become `AudioParameterBool`; the others become floats with unit-aware text parsing. I'll cache the raw atomic pointers in `kitValues`, indexed drum times six plus setting. `applyKit` then pushes all of them to `rb_set_kit` each block. That's cheap because the engine ignores unchanged values, and it means no message queue and no allocation. The one translation needed is for level: anything below the engine's minimum maps to minus infinity, meaning "off". Since every parameter now needs the processor as a listener, I'll register with every entry in `getParameters()` rather than only the volume, and remove the same set in the destructor.

For outputs, `createBuses` adds ten stereo buses named after the drums, disabled by default. With them off, `getTotalNumOutputChannels` stays at 2. `isBusesLayoutSupported` keeps the mono-or-stereo rule for the main bus and accepts each drum bus only as stereo or disabled. A layout listing the main output alone therefore still passes. In `processBlock` I'll take the main bus via `getBusBuffer` instead of assuming channel 0. I'll pass a real right pointer, which lets me drop the copy loop. I'll gather stem pointers only for drum buses that have at least two channels, and clamp against `getBusCount (false)`. If no stem is active, the plain `rb_render` path keeps the old cost. Because rendering is sliced around MIDI events, stem pointers need the cursor offset too, with null entries left null.

State needs care. A project saved before the kit existed has no kit entries, and `replaceState` would otherwise leave this instance's current values in place. So I'll round-trip the loaded tree through the kit module's `fromParameters`/`toParameters`. That fills missing settings with defaults and mends NaN or out-of-range values before anything reaches the engine. The default parameter tree in the loop file code should carry kit defaults too, sorted by ID the way a fresh plug-in writes them.

The editor and kit-file loading need a message-thread `setKit` and a thread-agnostic `getKit`. `setKit` clamps each value and skips any whose normalised value already matches. Each real change is wrapped in begin/end gestures so hosts record it. `getKit` clamps what it reads.

Tests should pin down several things. The bus count and names, with KICK first and RIDE last, all disabled with stereo defaults. Total outputs stay at 2. Layouts are accepted with disabled or stereo drum buses and rejected with anything else. An LV2 description reports 22 output channels. Hosted layout tests must now list the ten disabled drum buses. Further checks: an old state restores the default kit, a garbage value gets mended, and enabling a drum bus puts only that drum's signal on it.